The test sources follow no single layout. Some constructor initializer lists sit on the constructor's line and others do not. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned to the wrong column, as in the orientation parameter of the `Build` helper and the `WriteWholeFile` call. Some short helpers are spread over several lines that would fit on one. The other test files have the same mix of brace placement and comment alignment.

I want every test file laid out one consistent way, so that later edits show only real changes and reviewers stop commenting on layout. No test should behave differently afterward.

The build-pipeline tests work, but they are laid out by hand, and it shows. `RecordingObserver`, `CountingLoader` and `MixedList` put their initializer lists on the constructor line, while `HelperStandIn` runs two initializers together on that line too. Several lines overrun the limit the surrounding code respects: the `rfind` check on the cut-JPEG message and the `WriteWholeFile` call for `pages.bi8`. Continuation lines are misaligned. The `orientation` parameter of `Build` is off by a couple of columns, and the `CollectionBytes` argument is not under anything in particular. The other test files mix braces on the function line with braces on their own line, and their trailing comments are padded unevenly.

I will reformat mechanically to one rule set rather than touch up the worst spots by hand. Hand fixes drift again with the next edit. A formatter pass is repeatable, and anyone can rerun it to check a file. The rules I apply are these. Each constructor initializer goes on its own line under the colon. Function bodies open on a new line. Lines stay within the column limit. A function whose body fits on one line, like `HeaderOf`, is collapsed onto that line. Trailing comments in a block line up with two spaces of padding.

Some results look odd but follow from those rules. The lambda passed inline to `decoded.Take` has two statements. It gets expanded, and the `.Take(...).Width()` chain breaks across several lines. That is uglier than before. I could hoist the lambda into a named local, but that changes code rather than layout, so I accept the formatter's output. The default lambda argument in `TakeAll` pushes the whole parameter list onto the next line. The `gif` byte array is realigned into columns.

The risky part is data inside literals. The GIF bytes are reflowed, so I must confirm the sequence and count are identical, since a dropped or doubled byte would break the GIF test silently. The expected error text contains Cyrillic. Its byte length is larger than its visible length, so the wrap may land somewhere unexpected. The literal itself must not be split or re-encoded. The same care applies in the other files. The Windows-1251 escape string in the renamed-entries test, the EMF rectangle arguments, and the rounding and fitting case tables are reflowed but must keep their values and order. Comments such as "1.5 rounds up" must stay attached to the same rows.

Beyond this file, the same pass goes over the other test sources: the fitting cases, the form-level build runs, and the Palm database writer tests. All of them are layout-only. Whether the rule set is already recorded somewhere the tooling picks up still needs a look. If it is not, the rules should be written down, or the next contributor will reformat differently.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building and passing unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable rather than half-applied. I will also read through the reflowed tables once to check that no value moved between rows.